At a logon the wallpaper show can start before the desktop's service is up. On desktops that use the session bus (xfconf and the like), the show already waits for the service's bus name and tries once more. On sway there is no such wait: the service is sway's IPC socket, not a bus name, so an early show just fails. Sway should get the same wait-and-retry, bounded by the configured service wait, and the error text should no longer speak only of the session bus.

Today ShowOnceServiceRuns runs the show, and if it fails and the backend has a ServiceName, it calls AwaitSessionBusName with that name and the configured bound. Owned leads to one more try, BusUnreachable rethrows, and TimedOut raises DesktopServiceNotRunning. That only works for a service that owns a bus name. The sway backend, CommandLineBackground, reports no service, so a show made before sway is listening fails outright. I am putting the wait on the backend as a virtual AwaitService, with its own three-way result: running, timed out, or unreachable. The default keeps the bus-name wait and maps the bus results onto it, so the bus desktops behave as before.

Sway overrides both members. Its ServiceName returns the socket path from SWAYSOCK, read through an injected environment lookup so tests can set it. Its AwaitService waits until sway answers get_version on that socket. When SWAYSOCK is unset, the name is empty and nothing is waited for, because swaymsg finds the socket itself. The monitors must be asked for inside the retried show, since sway's come from sway and may not exist before it starts. Both translations of the timeout message drop the "session bus" wording. Tests should pin down the SWAYSOCK reading, the timeout error, and that a retried show asks for the monitors again.